A KV delete in the Vesk storage backend erases the key outright, so time-travel reads break. After a delete, a read or scan as of an earlier moment finds nothing, even though the record was live then. The wanted behaviour is that a delete ends the record at the batch's stamp. Reads of now should no longer see it, while reads as of a moment before the delete should still return the value, with its system end set. A purge should still erase the record completely.

Today `run_op` handles `KvDelete` by calling `c.del` on the key, the same thing `KvPurge` does. The two operations are indistinguishable, and the record's history is lost. Puts already store a "v" field and a "bt" field carrying bitemporal stamps, and `read_as_of` already checks the start stamp. Nothing closes a record, though, and reads never check an end. `run_op` also has no access to the batch's HLC stamp: `atomic_write` passes only `bt`. So I need to give it the stamp as a parameter.

For a delete I read "v" and "bt" with `hmget` and parse the stamps with the shared `kv::stamps_of` helper. I set `sys.end` to the stamp, and set `valid.end` as well if it is still open. Then I write only "bt" back with `hset`, which leaves "v" alone so older reads can still return it. I considered writing a fresh tombstone record instead, but that would need new read logic. Closing in place fits the fields that are already there. Edge cases: if the key is missing or has no "v", the delete is a no-op rather than an error, so deleting a nonexistent key inside a batch doesn't abort it. If `sys.end` is already set, I keep the earlier close rather than moving it. A read error turns into a storage error through `vesk_err`, which aborts the batch the same way other failures do.

On the read side, `read_as_of` and `scan_range` need to respect the end stamp through `kv::live_at`. Scans read "bt" alongside "v" and default to `Hlc::latest()`. A test should cover the full sequence: put, then a batch with two deletes, one of them for a missing key. After that, a latest read and a default scan see nothing. A read and scan as of the put's stamp see the value, with `sys.end` at the delete's wall time. A purge then removes it entirely.